The host's ELF check looks hard at the loadable segments of a plug-in but lets the other program headers through unchecked. A plug-in can claim its dynamic section, notes, interpreter path, TLS image, unwind index or program header table lie in the zero-filled tail, between segments, past the end of the address space, or at a file offset that disagrees with its address. It can also carry no dynamic segment, two of them, or no loadable segment at all. The loader reads through those headers, so such a plug-in should be refused up front, with a message naming the header and what is wrong with it.

Today `LoadableSegmentProblem` walks the PT_LOAD entries and checks them against each other and the file, tracking `previous` and `previousIndex`. Nothing looks at the other headers, and nothing rejects a table with no loadable segment. I add that case to the end of the existing function: if `previous` is still null after the loop, the result is "no loadable segment". Every later rule measures other headers against the loadable segments, so this has to be settled first.

The headers that matter are the ones the loader, or the unwinder it serves, reads bytes through: dynamic, interpreter, note, program header, TLS, GNU_EH_FRAME and GNU_PROPERTY. Some of those bytes come from the file, the notes in particular, and the rest come from the mapped image. My rule is therefore that the bytes must lie inside the file-backed part of a single loadable segment, at the same position in the file as in memory. Checking only against the segment's memory would accept a dynamic section in the zero-filled tail, where the file holds nothing. Checking only file offsets would miss the address the loader actually uses.

GNU_RELRO is different. Nothing reads through it; the loader only changes protection on that range. For it, lying anywhere between the lowest loadable address and the highest loadable end is enough. PT_PHDR must match the program header table exactly, in both offset and size. The dynamic segment must appear exactly once.

The edge cases decide the arithmetic. An end address can wrap, so I never compute address plus size. Instead I take `into`, the distance from the segment's start, and require `into <= p_filesz` and `size <= p_filesz - into`. For most headers the size is the larger of `p_filesz` and `p_memsz`, because memory larger than file means bytes beyond the file. TLS is the exception: only its initial image (`p_filesz`) is read, and the rest is zero-filled per thread. If a TLS segment has `p_filesz` greater than `p_memsz`, that is an error of its own. A TLS segment with no initial image has nothing to place, and some linkers give it an offset that does not match its address, so it must pass whatever its offset is.

Empty headers split by how they are read. An empty note, interpreter or property header names nothing. The dynamic section and the EH frame index, though, are read from their address whatever size the header gives, so an empty one is rejected. A header at the right address but the wrong file offset gets its own message, giving both byte positions. I also need a fallback definition of `PT_GNU_PROPERTY` for older headers, and `<algorithm>` for `std::max`.

The test should pin down each boundary exactly:
- a dynamic segment ending on the last file-backed byte passes, and one a byte later fails;
- a dynamic segment in the zero-filled part, between segments, larger in memory than in the file, or at a mismatched offset fails;
- a note whose end wraps fails;
- PT_PHDR passes when it is the loaded table and fails anywhere else;
- TLS passes with its image in the file or with no image at all, and fails with an image one byte too long or larger than its memory;
- GNU_RELRO covering the whole image passes, and fails one byte too long or one byte below the first segment;
- missing, duplicated and lone dynamic segments are each caught.

Each header type that is read through should be tried inside, just outside, and empty, with the empty case differing only where the reader ignores the size.